Pictures whose embedded colour profile is very wide, such as ProPhoto RGB, or whose colours lie outside sRGB, such as a saturated green tagged Adobe RGB, should appear on screen in the colours their profile gives. The colour-profile tests today only cover moderate colours inside sRGB and only sample two points of a scaled picture, so they would not catch wrong, clipped or overflowing conversions. I want these cases verified and working, and the tests to confirm the whole decoded picture is one even colour at its natural size. Photographers commonly export in these wide spaces.

The `ColourProfiles` fixture writes the bytes to a temporary file and loads it with `PictureUse::Fitted`. It then reads only two pixels, one a quarter of the way down and one three quarters down at the horizontal centre, and returns that colour if they match. The table of rows uses Adobe RGB with `QColor(190, 70, 40)`, which sits comfortably inside sRGB, plus Display P3, a swapped-primaries BMP and GIF cases. Nothing exercises a colour the target space cannot hold, or a profile whose primaries lie far outside sRGB.

The gap matters because the conversion path probably relies on a fixed-point matrix. ProPhoto's primaries give matrix coefficients larger than that representation can carry, so values may wrap or saturate. A saturated Adobe RGB green needs negative or over-range intermediate values before clamping. Either failure could show up as wrong colours, or as patchy output where only some pixels go bad. Two sample points on a fitted, possibly resampled image could easily miss that. So I am switching the helper to `PictureUse::OwnSize`, which avoids any scaling that could blend or hide pixels. I also convert to `Format_ARGB32` so every pixel can be read as a `QRgb`, and I check with `std::all_of` that every pixel equals the first. If the picture is uneven, the helper returns an invalid `QColor`, which cannot match the expected colour. That needs `<algorithm>`.

I considered sampling more points instead of scanning everything, but the test pictures are small and a full scan is exact. Converting the format first also means I do not depend on whatever format the loader hands back. One consequence is that the translucent BMP row now has to be even across every pixel, alpha included, because the comparison is on the whole `QRgb`. That should hold for a uniform fill. If the loader produces a format with no alpha for opaque JPEGs, the conversion simply gives alpha 255.

For the rows, I replace the in-gamut Adobe RGB colour with `QColor(20, 220, 40)`, which lies beyond sRGB. I also add a ProPhoto RGB JPEG at `QColor(90, 60, 150)` using a new `kProPhoto` built from `QColorSpace::ProPhotoRgb`. The test should pin down that both decode to the colour their profile implies, within the tolerance `near` allows, and evenly across the image. The loader's conversion code is where the actual fix goes. It still needs a look to confirm it handles out-of-range coefficients and values, probably by falling back to a wider arithmetic path.